Two kinds of test need to read the clipboard, and each does it its own way. The main-window fixture has one helper. The note-editor tests keep a private one that just reads the clipboard's text. There should be one shared helper that every UI test can use, so clipboard checks behave the same everywhere.

Right now ClipboardText lives in the main-window fixture and is declared in its header. It reads the clipboard's mime data and returns an empty QString when there is no data or no text. The note-editor test file has its own anonymous Clipboard() that calls QGuiApplication::clipboard()->text(). Keeping two versions invites drift. I'm moving ClipboardText into the general test helper file next to ReadWhole and ModeOf, and I'm keeping the null and hasText check so a missing clipboard payload still reads as empty. That needs the QClipboard and QMimeData includes there.

After that, the fixture loses its copy, its declaration and its now-unused includes. The note-editor tests drop their local helper and call ClipboardText instead. Their "nothing there" case should still pass, because no text still comes back as an empty string. The shared header declares the function so every test file links against one definition. I should probably also check that this file already pulls in QGuiApplication, perhaps through QApplication.